The fault-injection table of system calls sits inside the atomic-file code, so only those tests can make calls fail. Other code, such as minisign verification, the data-folder lock and transfer folders, calls the system directly and cannot be fault-tested. Those paths need the same failure testing, with one shared helper that every test suite can reuse.

This test file defines its own SwappedCalls class. It saves the FileCalls table from file_calls(), lets the test swap entries, and restores the table when it goes out of scope. The table, file_calls() and retry_interrupted all live in the atomic-file header, and the table covers only open, write, fchmod, fsync, close, rename, unlink and readdir. Now the table is moving into its own common header and gains the calls that other code needs, such as lseek, read, flock and lstat. If every test file kept a private copy of this RAII guard, the copies would drift apart. So I am moving the guard into a shared test-support header and bringing it in here with a using-declaration, which leaves the existing tests unchanged.

The include of the atomic-file header stays, because the tests still use its writers. The guard still has to restore the whole table on every exit. The shared version needs a check of its own: a test in which a swapped call fails, followed by a check that the real call is back afterwards. It is also worth checking that the new lock and signature tests can inject flock and read failures through this same guard.